Several window test suites each carry the same scaffolding. Each one holds its own fixture database, has the same init and cleanup, and repeats the same steps to seed a case, open its window, script the expected message boxes, act, and then check that no scripted box is still pending. List items are clicked with hand-written mouse code, and the same list readers are copied from suite to suite. The copies make the tests long and can drift apart. I want the suites to share one way of running a table-driven case against a window, and the failed-read test should read as just its intent.

Today TestFailedReads is a plain QObject that keeps a unique_ptr<FixtureDb>. In init it builds that database and calls startWindowTest, and in cleanup it calls endWindowTest. aFailedPickShowsNoRecord seeds the case with c.fixture, makes an InteractionScript, opens the window and checks that no message has come yet. It then drops c.table, tells the script to expect a message naming that table, and calls c.pick. After that it checks that pending is 0 and exactly one message came, and that the shown text does not contain "程序错误". The groups case's pick clicks List1's second item with a raw QTest::mouseClick at the centre of the item's visual rect. TestEqualStepNumbers, TestParentGone and TestHeldEnter carry the same init/cleanup and the same seed, script, act, pending-check sequence nearly line for line.

I'll put this in one shared header, which I'll call window_rows.h. The first piece is a WindowRowSuite base class that owns the fixture database, handles init and cleanup, and exposes db(). The second is a RowWindow built from db() and a case row. It runs the fixture, opens the window, keeps the script and provides window() and script(). Its act method takes the boxes the action should raise and a callable. It expects the boxes, runs the action, and checks that every box was shown. The remaining pieces are a clickListItem helper and small builders such as answeredYes and Box. A plain free function that returns the window would not be enough. The script has to live as long as the window does, so a small owning object fits better. Putting the checks inside act also keeps "expected boxes all arrived" the same in every suite.

There is one edge case. act reports failures through QTest's checks, and those only return from act, not from the test. So after each act I check QTest::currentTestFailed() and return early. Otherwise the test would go on and look at a window whose action did not happen as expected. The failed-read test still needs its own checks afterwards. It must confirm that the rows were not taken inside a transaction, that the text does not contain "程序错误" (checked through w.script()), that no transaction is open and that nothing is shown. The connections to rowsAboutToBeRemoved and modelAboutToBeReset must be made before act, so they hear the rows leaving during the pick.

The old test compared the message count to exactly 1. I need act, when given one box, to pin that the expected box arrived and none is pending. Whether it also rejects an extra box is worth checking in the helper, so the single-failure promise still holds. In the other suites the ParentGone test reads opened.script().messages() after act for its retry. The equal-steps test swaps its inline list reader for testsupport::listedNodes and its direct mouse click for clickListItem, so those helpers must match the old behaviour.

The tests should still show the same things: the failure is reported once and after the transaction, the window is left empty, and the other suites keep their record counts. I'll run all four suites afterwards to confirm that moving the setup into the base class changes no outcomes.